The end-to-end font failure tests check that a bad font ends the run with its message and the script-error code. They cover a file that is not a font at all, illegal sizes and long names. They do not cover a font whose face opens but whose glyphs cannot be loaded when a text image is built. That path has its own message, "FT_Load_Glyph error : " followed by the text. It should be pinned down so that a text command on such a font keeps ending the run cleanly with that message, and never crashes or draws garbage.

In FailuresEndWithTheirMessages the scratch directory holds only bad.ttf, which is 500 bytes of 0x07. GFF on that file stops at FT_New_Face. Every other case in the table fails before any glyph is loaded, so the error branch around FT_Load_Glyph is never reached from a script. The test also checks the script-error code for each case, so a new row there exercises the whole path: the message and how the run ends.

To reach that branch I need a file that FreeType accepts as a face but that fails once a glyph is loaded. A random or truncated file probably fails at face open like bad.ttf does. Building a minimal TrueType font by hand is a lot of bytes to keep right. The simpler route is to read the installed DejaVuSans.ttf, found through fontfindinstalled from text/font.h, and damage only the outlines. I walk the table directory: numTables is the big-endian 16-bit value at offset 4, and 16-byte records start at 12. For the "glyf" record I read the offset and length with a small be32 helper and fill that range with 0xFF. The cmap, loca and metrics tables stay intact, so the face opens and glyph indices resolve, but each outline is garbage. I expect FreeType not to verify table checksums at open and to reject those outlines at load time. The expected-message match will confirm both.

There are edge cases. If the installed font cannot be opened, I fail with EXPECT_NE and return an empty string rather than read through a null FILE. I only overwrite the range when off + len fits in the file, so a strange directory cannot push the replace out of bounds. The file is read in 64 KiB chunks, which needs <cstdio>.

The new case writes dmg.ttf alongside bad.ttf. Its script is GFF "dmg.ttf" 20 followed by GFIA 1 "AW", and it must end with "\nFT_Load_Glyph error : AW". That pins down both that the load failure is reported and that the message names the text.